The update file writer can produce files that the reading tool then refuses, for example firmware data that do not split into whole blocks. I want the writer to refuse such input up front with a clear reason. Both sides must apply the same block rule.

Today CountFirmwareBlocks lives as a local helper next to TypeName and Hex on the reading side, so only that code can run it. It walks the data as a 2-byte count, high byte first, followed by that many bytes. It returns -1 on a partial count, on a count above MAX_BLOCK_PAYLOAD, or on a block that runs past the end. Empty data give 0 blocks. The writer keeps its own copy of the limit, 998, and the command line defaults blockSize to 998 as well. Its new pre-write check, CheckReadable, probably needs the same block test. I could copy the loop into the writer, but two copies of the rule would drift apart.

So I am moving the function into the shared record module, declared in this header beside SkipRecordData. The header comment states the byte order and the MAX_BLOCK_PAYLOAD bound, and the header needs <vector>. The reading side's copy goes away, and its callers must still build against the shared declaration. The writer's limits should come from the shared constants rather than a local 998.

Tests should pin down these cases:
- empty data gives 0;
- a count exactly equal to MAX_BLOCK_PAYLOAD is accepted, and one more gives -1;
- a trailing single byte gives -1;
- a count that overruns the data gives -1;
- several well-formed blocks are counted correctly.